Ship class definitions cannot give a ship starting shields on each of its four sides. They also cannot set a base rate at which hull, armor or crew regenerate. Every class starts with no shields and no regeneration for those stats unless a fitted component supplies them. Designers want to set these values per class in the class data. Existing class files that leave the values out must still load.

Right now the class reader pulls crew, hull, energy, and the energy and shields regeneration rates from the class data. Make then copies them into ship->defence and ship->ratings. Nothing handles per-side shields or hull, armor or crew regeneration, so those base values on a new ship keep whatever default they have. The ship class struct is getting a four-element shields array and three regeneration doubles. I'll read each shield side as "Base Shields 1" through "Base Shields 4", built from side + 1 so the key numbering starts at 1 and not 0. I loop over c.shields.size() rather than writing four calls, so the keys follow the array length.

All of these new reads pass false, which I take to mean optional. That way older class files keep loading, and the struct defaults of zero stand in for missing keys. Make copies into ship->defence.base_shields, and I still need to check that it has at least as many sides as the class array. It also needs base_hull_regeneration, base_armor_regeneration and base_crew_regeneration on the ratings. A test should load a class with all four shield keys and the three rates and check they reach the built ship. A second test should load a class without them and check that it parses with zeros.